The test suite spells string literals in several different ways. Some files use QStringLiteral, others use the `_qs` suffix, which newer Qt marks as deprecated, and the rebate page tests still use QStringLiteral everywhere. Test class names are also inconsistent, with some in a Test-prefix form and some in a suffix form.

I want one literal spelling used across the tests, one that current Qt does not warn about, so the files read alike and stay quiet on newer compilers. Test behaviour must not change: every expected value, including the Chinese prompts, stays exactly as it is.

The rebate page test builds every QString it uses with QStringLiteral. That includes the file-scope Warning constant holding the Chinese invalid-rule message, the discount, spend and rebate values it types or compares against ("7", "九", "7.5", "6.66666666666667"), the data rows for overflowing rules ("1e308", "1e999", "&H100000000"), the clear-confirmation prompt, and the expected list of emptied box names. Nothing about these is wrong at run time. The cost is noise: long calls wrap awkwardly, and the spelling differs from other test files.

Other test files are in the same state for different reasons. The lazy-pages test already uses `_qs`. Newer Qt probably deprecates that suffix in favour of `_s` from Qt::StringLiterals, so those files would start warning. The date-query test uses QStringLiteral like this one. I'm settling the whole suite on `u"..."_s` with a `using namespace Qt::StringLiterals;` next to the existing using-declarations. It yields a QString the same way QStringLiteral does, it is shorter, and it is the spelling Qt now recommends. Keeping QStringLiteral everywhere would also be consistent. But it would leave the `_qs` files needing their own edit anyway, and it makes rows like the overflow data needlessly long.

The conversion here is mechanical, and I want to make sure it preserves meaning. A `u"..."` literal is UTF-16, so the non-ASCII text ("九", the Warning sentence, "您确定要清空数据吗？") comes out as the same QString as before. This assumes the source file is read as UTF-8, which the existing QStringLiteral uses already rely on. QFETCH columns are declared as QString, and `_s` produces a QString, so the data rows stream into QTest exactly as before. The QStringList built for the prompts comparison and for the emptied names ("mai", "fan", "zhe") gets QString elements either way. I leave the box names alone: SpendBox, RebateBox and DiscountBox are QLatin1String constants used by the loop in clearConfirmed. They are not QStringLiteral calls, and changing their type is outside this task.

There is one subtle spot. The `&H` radix row is plain text, and `u"&H100000000"_s` keeps it byte for byte, so the overflow case still exercises the 32-bit limit. Likewise "6.66666666666667" must stay an exact string compare rather than becoming anything numeric.

Elsewhere the same pass touches the other test files. The date-query test gets the same literal swap, and its data rows collapse onto single lines. The lazy-pages test replaces `_qs` with `_s`, and the long describe() format string goes from QStringLiteral to `_s`. While I'm in those files, I rename the Test-prefixed classes (TestDateQueryPage, TestLazyPages, TestDates) to the suffix form, to match RebatePageTest here. The suffix form is the one this file already uses, so it needs no rename. Those renames probably need a look at anything that refers to the class names, such as the QTEST_MAIN line and the generated moc include at the bottom of each file. The dates test still has QStringLiteral calls after its rename; I can convert it too or leave that for later.

No new test is needed, since the point is that behaviour is identical. What pins it down is the existing suite: warnsAboutAnInvalidRule must still see the same Warning text with the warning icon. The overflow rows must still leave the discount at "7.5" with no dialog. clearCancelled and clearConfirmed must still match the prompt, the emptied names and the computed discount. If all of these keep passing, and the build no longer reports deprecated `_qs` use, the change does what it should.